The board's settings file is handled by its own private table, which duplicates work the server's settings already do. It also keeps every text default apart from the settings struct, so each default lives in two places that can drift apart. The board's command line is rough for the people at the station: a mistake produces Qt's English error text, and there is no --help or -h to show how to start it. I want one source for every default, the same settings handling as the server, and Russian messages plus a usage text for the command line.

Right now the board describes its ini file with a local array of Key records. Each record carries a section name, a key, a comment, a text default and an integer default, plus two pointers-to-member of which exactly one is set. Next to it sits a second array holding the two section descriptions. writeFirstStart loops three times: it writes the section descriptions under ";Описание секции", then every comment key, then every value. read and keys walk the same array. The defaults for ports, pings and times appear both there and in BoardSettings' member initialisers. The texts, such as Caption "Табло вызовов" or log_r4 "прием ", exist only in the array, so a BoardSettings built in code has empty labels.

The root of the problem is that the value, its default and its description are split between the struct and the table. I am moving every default into BoardSettings' initialisers. The ports and pings come from the Stations constants rather than literals, and the header comment will say that an initialiser is both what a first start writes and what a missing key reads as. The board then describes each section with the shared SettingsSection<BoardSettings>, built from K::comment, K::text and K::integer entries, and those entries carry no default of their own. I expect the section to take the written values from a default-constructed BoardSettings. The ValueOf callback in SettingsTable::writeDefaults points that way, but I still need to confirm that before relying on it.

I could keep the local table and just delete its default columns, but that would leave a second settings mechanism beside the server's. The shared table also brings things the board would otherwise reimplement: it skips keys the file already holds and handles AddedLater keys. The section description becomes an ordinary comment named "Описание секции". Comment keys get the ';' prefix in writeKey, so the file should still contain ";Описание секции" as before. The repeated "Надпись: " and "Сообщение: " prefixes become local strings so the comments stay identical. The write order changes from grouping by kind across both sections to one section at a time. Inside a section it is still description, then comments, then values, and since ini writes land under their section anyway, the file should probably look the same. writeFirstStart, read and keys reduce to loops over sections(). keys has to filter out Kind::Comment so it still lists only real keys as "Section/Key".

On the command line I add -h/--help, which sets options.help and returns once the line has parsed, before the check for positional arguments. A parse failure no longer passes on parser.errorText(). An unknown option becomes "Неизвестный параметр: " with one dash for a single-letter name and two otherwise. A missing value is recognised by "Missing value" in Qt's text and reported as a missing address after --server. Anything else falls back to naming the whole line without the program name. Matching Qt's English text is fragile across Qt versions, but the fallback still gives a Russian message.

boardUsage holds the usage text, including the note that settings live in HalvaneBoard.ini beside the program and that a display is needed. The header declares it and the new help member. The caller, probably main, still needs a look: it must print the usage when help is set and after an error, and exit without opening the board.

Tests should check that reading an empty ini yields exactly the member initialisers, including trailing-blank texts like "прием " handled as before. They should check that a first start writes the same comment keys, section descriptions and values as the old table. keys() must list only non-comment keys, in section order. For parsing, the tests should cover -h and --help, an unknown long option and an unknown short one with their dash prefixes, and --server with no value.